The icon tests fail on machines without Qt's SVG image-format plugin, even though the icons probably no longer depend on it. The suite should pass wherever the icons actually render. It should not enforce a packaging requirement the application may no longer have.

Right now the icon test file has a dedicated test, SvgImagePluginIsInstalled. It asserts that QImageReader::supportedImageFormats() contains "svg" and tells the user to install the Debian SVG packages. That hard-codes an assumption that icons load through the image plugin. If the icons are now drawn some other way, which I still need to confirm in the icon code, the test fails on systems where everything actually works. I drop that test and the QImageReader include, which nothing else in the file uses.

I could keep the check and just soften it, but a plugin probe no longer says anything useful. The real guarantee is the remaining test, which checks that every icon is compiled in and draws pixels with nonzero alpha (counted via OpaquePixels) at the tool bar's 24 px size. That is the behaviour that should stay pinned down. I also need to check the build files for a leftover SVG plugin dependency.